Turning game text and money amounts into on-screen strings is done several different ways across the UI. Some places call QString::fromStdString, some build from UTF-8 data and size, and the deed actions and the square cards each keep their own private money helper that wraps pounds(). Every screen should format player names, square titles, card text and pound amounts the same way, through one shared piece of toolkit code. Deed cards in particular should stop relying on a money helper of their own, so that a change to how amounts are shown reaches every screen at once.

Right now DeedCard fills every figure with money(), a static helper on its SquareCard base that simply wraps pounds() in QString::fromStdString. This covers the street rents from bare through hotel, the mortgage value, the house and hotel costs, the station rents from stationRentForHeld, and the utility mortgage. The same wrapper exists again in the anonymous namespace of the deed actions code, and the player panel and the Free Parking view write it out inline. Titles and card text are converted by hand with fromUtf8 and a size cast. Nothing here is broken. The trouble is that the same conversion is spelled many ways, so it can drift apart.

I am putting the two conversions into one toolkit header, ui/toolkit/game_text.h, as qtext and qmoney, and deleting SquareCard::money. DeedCard therefore has to include that header and call qmoney wherever it called money. I could keep SquareCard::money as a thin forwarder and leave this file alone, but that would leave two names for one job, and the point of the work is a single spelling. The amounts reaching qmoney vary in type: deed figures come from the square tables, and PlayerPanel passes a long. The shared helper has to take all of them without narrowing, and I should check its parameter type against the widest caller. timesDice stays on SquareCard because it is card-specific wording, not a game-text conversion.

The other call sites move in the same step: deed actions, the player panel, the Free Parking pot, the jail question, the default name in the players form, square titles, and card faces. A test should pin down that qmoney(x) gives exactly what pounds(x) gives as a QString, for a typical rent and for zero. It should also check that qtext keeps non-ASCII characters when given a std::string or a string_view, so that deed card captions and figures come out unchanged.